Numbers written to array files are only promised to read back within about 15 significant digits, so a value like the largest double can come back slightly changed after a save and reload. The stored form should read back as exactly the same double, and the self-check should insist on that.

Right now leadingNumber prints the value with formatPrint and parses the result back with parseLeadingNumber. It only requires the two to agree through sameWithin15Digits, a relative tolerance of 1e-14 plus a tiny absolute floor. That check passes even when the print form drops digits, so it cannot catch a lossy print form. Array files are meant to keep values exactly, and a 15-digit print form does not do that for every double. I want the check to demand exact equality with !=, and the comment should say "the very same number". Once that is in place the tolerance helper has no callers, so I remove it.

This only holds if formatPrint emits enough digits for an exact round trip. I still need to look at formatPrint, probably to make it use the shortest exact representation. The array-file write test should pin this at the extreme with a new row for 1.7976931348623157e308, expecting " 1.7976931348623157E+308 " in the file. Existing rows such as 1E+15 and 1E-05 must keep their short forms.